Page borders in RTF documents are dropped. The reader understands table-row, cell and paragraph border words, but ignores the page border words \pgbrdrl, \pgbrdrt, \pgbrdrr and \pgbrdrb. Any documents that frame their pages lose that frame on import. These borders should be read into the section they belong to, so the layout can draw them.

Today borderWord matches a control word against a table of BorderSide values and records which side later border properties apply to. editBorders then sends each edit to the matching border of the row, cell or paragraph formatting. Page borders have no BorderSide, so their properties have nowhere to go. I will add PageLeft, PageTop, PageRight and PageBottom at the end of the BorderSide enum. I will list them in kSides, and have editBorders route them to section().borders.left/top/right/bottom. The page frame is a section property, so this is where it belongs.

Appending them after ParaBetween has a catch. paragraphWord resets side_ on \pard with a plain side_ >= ParaLeft test. As written, that test would clear a pending page side too. I will bound it with side_ <= ParaBetween so page borders survive a paragraph reset. Any other ordered comparison on BorderSide probably needs the same check. A test should confirm that \pgbrdrt followed by \brdrs\brdrw… sets the section's top border. It should also confirm that a \pard between the side word and its properties does not lose it, and that paragraph borders still reset as before.